When encode turns a PNG into a bitmap and writes it to standard output through a pipe, the whole bitmap has to be held in memory, because its bottom row goes first. A very large picture can exhaust memory this way. Such runs should be refused up front, before anything is read, with a clear message telling the user to name an output file instead.

The message file already has outputTooLarge. It covers a bitmap past what its 32-bit size fields allow, and it gives the size and the byte count. This new case is different. The bitmap is legal, but a stream that cannot seek gets the bottom row first, so the whole file must come from memory. I want a separate message, bitmapStreamTooLarge, that starts with the same "Cannot write to standard output" prefix as standardStreamFailure. It then says the picture's WxH, the bitmap's byte count, and the allowed limit, and tells the user to name an output file. It uses trn keyed on fileBytes so the plural form follows the count, even though both forms read the same in English. The declaration goes in the header next to outputTooLarge.

The caller in encode checks this only when the output is standard output, the format is Bmp, the source is a PNG, and writableAtOffsets fails. It computes the header bytes plus strideFor(width)×height and compares that with kMaxStreamedBitmapBytes. This must happen before the overwrite check and before any reading. A test should pin the refusal for an oversized PNG sent to a pipe: the exit code should be kRefused, and the message text should appear in full.